The drawing sources are not all formatted the same way. Some wrapped calls line up their continuation arguments under the opening parenthesis, and short function bodies are sometimes squeezed onto one line. We want the code reformatted to a single house style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in how the code behaves.

In this file, two cairo calls are wrapped by aligning the continuation arguments under the open parenthesis. The first is the cairo_curve_to inside AppendPath. The second is cairo_set_fill_rule in Path::IsVisible. The related graphics and path sources have the same drift: one-line function bodies, constructor initializers on the same line, template headers on their own line, and aligned trailing comments on enum values. The target style breaks after the opening parenthesis, or at a sensible argument boundary, and indents continuation lines by one fixed step instead of aligning them to the parenthesis. It also puts non-trivial function bodies on separate lines. Running the formatter across these files is better than hand-editing them, because hand edits would drift again.

This is a whitespace-only change. The argument order to cairo_curve_to has to stay points k, k+1, k+2. The fill-rule choice has to stay the same too: Alternate maps to even-odd, and anything else maps to winding. The code needs no new tests. Building the project and running the existing path and graphics tests is enough to confirm that nothing changed. The formatter configuration probably still needs a look, so that it reproduces this style for everyone.